The inspect code splits a "principal / representative" value with its own rule: cut at the first slash and trim blanks and tabs. The rest of the program has its own shared handling of subject text. The two can disagree, so inspection can report parts, or identity mismatches, that differ from what signing used. Inspection should split the value exactly the way the shared subject-text code does, and keep both parts whole.

Today `SplitPair` finds the first '/' in the value. It returns the trimmed text before the slash as the principal and the trimmed text after it as the representative. With no slash, the whole trimmed value becomes the principal and the representative is empty. `TrimBlanks` only removes spaces and tabs. This is a second copy of logic the text library already owns, so rules about blanks, extra slashes or empty parts can drift apart. The identity checks between request and certificate then compare values that were split differently. I'll delete `TrimBlanks` and delegate to `text::SplitSlashPair` from text/SubjectText.h, so there is one definition of how the pair is parsed.

That routine takes a room limit for each output as an int. I don't want inspection to cut anything short, so I pass `value.size() + 1` for both parts. The extra one probably covers a terminator. I clamp it to `INT_MAX` via `std::min`, which needs `<algorithm>` and `<climits>`. I should still check how `SplitSlashPair` treats the room and what it does with several slashes. Tests should pin down these cases against the shared routine's results:
- no slash
- blanks and tabs around each part
- an empty side
- more than one slash
- a very long value that comes back untruncated